During a screen pause such as the title or the standings, the keyboard is muted and anything typed is thrown away. A player who types ahead, or starts the next answer early, loses those keys without any sign of it. Keys typed during a pause should instead be kept. They should appear at the next prompt as if just typed, and the player should be able to edit them with the terminal's usual erase, kill, word-erase and end-of-input keys.

Right now `mute()` switches the terminal into a `kMuted` mode that turns off only ECHO and leaves canonical line mode on. `discard_typed_ahead()` then flushes pending input with `tcflush`. I can't just drop the flush and keep that mode. In canonical mode with echo off, the kernel holds and edits the partial line out of sight. Restoring echo doesn't redraw what was already typed, so the player would be editing text they can't see. So muting should put the terminal in key mode (no ICANON, no ECHO) and let the program receive the raw bytes. `kMuted` goes away and `mute()` becomes `enter_key_mode()`.

The reader then has to do the editing and echoing itself. For that it needs two things from here. `muted()` reads the terminal's current flags and reports whether ICANON and ECHO are both off, so the reader can tell that keys may be waiting unseen. `line_keys()` reports the user's own editing keys from `saved_settings`. A character set to `_POSIX_VDISABLE` maps to `kNoKey`, and VWERASE counts only when IEXTEN is on, since the terminal itself honours it only then. The reader side changes with this: `read_line` takes any waiting bytes, edits them through a line editor, and only falls back to the terminal's line mode when nothing is pending. It also has to catch a key that slips in between the check and the switch back to normal mode. Tests should pin down that disabled keys map to `kNoKey`, that word-erase follows IEXTEN, and that `muted()` is false without a terminal.